When the team board takes a newer workspace in which the athlete whose roster row has the keyboard is gone and another athlete has come, the row is handed to the newcomer and the keyboard stays on it. Pressing Space then acts for the newcomer, who was never chosen, and screen readers announce nothing, so the user cannot tell that anything changed. The keyboard should instead move to the same control of the nearest athlete still listed: the next one, or the one before when the row was last. Screen readers should hear it arrive, and Space should act for that athlete.

When the roster follows a newer workspace that keeps the same frame, it probably reuses its row widgets in place. It records a FocusPlace, refreshes the rows through followRows(), and restores the focus afterwards. If the athlete on the focused row drops out and a newcomer is appended, that row widget ends up showing the newcomer. The focus widget never changes, so Qt emits no focusChanged and screen readers stay silent. A Space press on the checkbox, name or open button then goes to the newcomer.

Restoring focus by athlete cannot help, because the athlete is no longer in the list. Clearing focus would drop the keyboard user's place. The behaviour I want is to move focus before the rows are rebound. The target is the same control on the nearest athlete still listed, the next one first and otherwise the one before. Because this is a real focus change, Qt reports it to assistive technologies. The roster's own work is probably a helper that compares the focused row's athlete against the new list, called from follow() and from a list-preparation path. The case where nobody from the old list remains is deferred until the row shows its new athlete. This file only needs the test.

The test has to reproduce the situation honestly. Focus should arrive by keyboard: I put focus on the open button of the row above, set WA_KeyboardFocusChange on the window, and press Tab until the wanted control inside the leaving athlete's row has focus. Each press is checked to move focus and to stay inside that row. That way the focus ring is on, and the test can check it is still on after the move. Each tab keeps its own TeamRoster, so I pick the one visible in the window after clicking the tab.

The newer workspace is the first one with the leaving member taken out. The same Profile is renamed to a new id, u-newcomer, and appended. Because the rest of the profile is the same, nothing but identity differs, and the row is likely to be reused rather than rebuilt. I pin that reuse down directly: the held widget's parent must now be named roster-row-u-newcomer. The held widget must have lost focus, and the focus widget must be the same control under the neighbour's row.

A QSignalSpy on QApplication::focusChanged, started just before setWorkspace, proves the move was announced. It must be non-empty, and its last entry must name the new focus widget. Then Space on that widget must act for the neighbour. For the checkbox, the selected set is exactly the neighbour. For the name and open controls, the picked athlete is the neighbour. Picking may start race work, so I wait until raceBusy clears, then require that no stray tip was shown.

Rows are parameterised: the name on Overview, the select checkbox on Athletes, and the open button on the last row of Overview. The last case covers falling back to the athlete before. The list needs at least three members so that a middle row has neighbours on both sides. Controls are found as direct children of the row, so a same-named widget nested deeper is not matched by mistake.